Every lightning strike plays the same sampled thunder clip from the wave section, whatever the storm's size or the strike's shape. Scene files need a way to give a real-world scale, so that each strike's thunder is made from its own channel. Files without that scale should keep the sampled thunder.

The scene reader has sections for sky, lightning, wave and bmp, but nothing gives a metric scale. Without one, the thunder can't be built from a channel, because arrival times depend on distances in metres. So I'm adding a thunder section that reads one float, metres per scene unit, into the scene. The default is 0, meaning keep the sampled thunder. It's a single number with no word after it, so I read it the way the other sections read their numbers. Any value of 0 or less becomes exactly 0. NaN fails the comparison with the cap, so I check for it with metres != metres. I also need a ceiling, kMaxThunderMetresPerUnit at 10000, because with an absurd scale every arrival would land hours later and the synthesised buffer would be enormous. Anything above the cap, or NaN, prints a notice and falls back to 0. I'd rather do that than clamp, since a clamped scale is just as meaningless as the one given.

The declaration, the Scene field, the writer for the demo layout and the section dispatch that calls this reader probably all need to change as well. The dispatch still needs a look. The baked-scene test should confirm that the demo's 8 km over 128 units reads back as 62.5. The edge cases worth covering are an over-cap value, NaN and a negative value, each of which should give 0.